The SNMP agent decides when a device has gone silent from its own reading of each device's settings: the polling interval, the number of missed intervals, and the line defaults. The web face uses the loss window each line publishes with its snapshots. The two can disagree, and the agent duplicates logic that belongs to the line. The agent should take its silence threshold from what the board publishes for each device, including devices a reload adds. It should also attach to the reworked snapshot board the same way every other output of a round does.

Today `Agent::Begin` takes a `PublishedState`, records only the device names from `board.Snapshots()` into `names_`, and subscribes with a lambda that queues `now`. When the agent thread starts, `AddDevice(name)` walks `configs_` for the matching entry. It reads `interval_ms` and `comm_loss_intervals` from the settings JSON, falling back to `LineDefault`. It then sets `silent_after` to the larger of `kMinSilentSeconds` and three times the interval, floored at 1000 ms and converted to seconds, times the interval count. A device a reload starts goes through the same lookup, by name, from `Drain`.

That is a second copy of the line's loss-window arithmetic. The web feed is moving to read `loss_window_s` straight off each snapshot instead of having windows pushed in. The agent should do the same so both faces judge silence by one number. The board itself is becoming a `SnapshotBoard` whose subscribers implement an interface taking a `BoardUpdate`, not a lambda with two snapshots.

So the agent should also derive from `BoardSubscriber` and override `Take(const BoardUpdate&)` to queue `update.now`. That keeps the existing queue and its per-device cap. `Begin` and `SnmpAgent::Start` should take a `SnapshotBoard&`. Rather than keeping names, I keep the first snapshots themselves in `firsts_`. The agent thread can then hand each to `AddDevice`, and clear `firsts_` afterwards since it is not needed again. `firsts_` is filled before the thread is launched and only read on that thread, so the thread's start orders it. `AddDevice` takes a `DeviceSnapshot` and uses its `device_name` for identity and context as before. It sets `silent_after` to the larger of `kMinSilentSeconds` and three times `first.loss_window_s`. The reload path in the drain passes the snapshot it already holds.

I could keep `configs_` as the source and only swap the subscription, but that leaves the duplication this is meant to remove. `configs_` is still needed for `IdentityOf`, so it stays. I will rename `Drain` to `TakeQueued` because a public `Take` now sits beside it, and two similar names for the two ends of the queue would read badly.

Edge cases need care. A snapshot with a zero window now yields `kMinSilentSeconds` through the max. Previously a device with no matching config kept whatever `Device` defaults to; now every device gets a value from its snapshot. The old formula clamped the interval to at least one second. Whether the line's `loss_window_s` carries the same clamp still needs a look, or SNMP silence could come sooner for fast-polling lines. `Take` runs on the publishing line thread, so it must only touch the mutex-guarded queue, which `Queue` already does.

Elsewhere, the poll run has to own a `SnapshotBoard` in place of `PublishedState` and pass it to the agent. The protocol and web feeds move to the same subscriber shape. The line must fill `loss_window_s` in every snapshot it publishes, including the first ones on the board before polling starts.

A test should build a board with snapshots carrying known loss windows and start the agent. It should check that each device's silence threshold is three times the window, floored at the minimum, both for devices present at start and for one first seen after a reload. It should also check that an update delivered through the subscriber reaches the agent's view on its next drain.